The Options menu has no way to reach the clinic archive's settings. The app now works with a clinic server: it asks for a password, brings in nights recorded at other desks, and sends waiting nights. Users need an "Archive..." entry in Options, right after "Keep every download in the archive", and the menu test should expect it there.

The MainFrame test MenusHoldEveryCommandInOrder pins each menu's command ids in order. Today the Options menu ends with RollStep, AnalysisSetup, UnitSetup, KeepInArchive. I am adding a command ArchiveOptions with id 32843. The window adds it to Options straight after KeepInArchive and links it to an onArchiveOptions handler, which probably opens the archive options dialog. Without an updated expectation, the test would fail on the longer menu. It would also stop pinning where the new entry sits.

I only extend the expected list for menus[3] and do not write a separate check for the new action. A separate check would lose the ordering guarantee the test already gives. The KeepInArchive checkable and checked assertions keep the same expectations, so I leave them alone. The File, Patient, Mode and About expectations stay the same too. I am not asserting that ArchiveOptions is checkable, because it is a plain command that opens a dialog. Whether the test fixture needs a clinic server setting or a password stub for the new server timer and sync still needs a look.